The display type learned from a unit's short replies stays with the poll-list position, not with the unit. After the list is rebuilt or reloaded in a new order, a different unit can inherit another unit's type and be asked for the wrong reply length, while the unit that moved starts over. When an address appears more than once, only its first entry holds the type. A learned type should belong to the unit in every entry it occupies and survive reordering. It should be dropped once the unit is no longer polled.

Today `setLearnedType` writes `DispType` only into the entry that `indexOf` finds, which is the first one polling the address. `endListAt` only clears the IDs from the given index on, so every position keeps whatever `DispType` it had. The existing test even expects this: after a rebuild, the unit now sitting at entry 2 reports the 16 learned by the unit that was there before, and address 12 simply vanishes. The cause is that the type lives only in `PollTanks`, which is indexed by position, so a reorder cannot carry it along.

One option is to remap types during rebuild by searching the old list for each address. That is fiddly and still ties the type to one entry. I would rather keep a separate table indexed by unit address, `learned_`, sized like the list with element 0 unused. A `uint8_t` ID always fits in it. `setLearnedType` records the type there and writes it into every entry with that ID. If no entry polls the address, it still does nothing. `endListAt` then refills each entry's `DispType` from the table, which gives ended entries 0. It also marks which addresses are still polled and zeroes the rest, so a unit that comes back starts unlearned. `load()` probably goes through `endListAt` too, which needs a check. The header and the `LearnedTypes` interface comments need rewording.

Tests should pin the following. A type follows its unit to a new position, and the entry that unit left does not pass the type on. An address that is polled but unlearned reads 0, not empty. A unit that is dropped and then re-added reads 0 and gets the 24-register request again, not 48. A type set for a duplicated address shows in both of its entries.